The x87 control-word test for the sample fill only checks that the control word is unchanged from whatever it was at the start. If an earlier test in the same process left reduced precision set, the test still passes and says nothing. It should check restoration from the unit's default full precision, and it should not leave its own setting behind for later tests.

Right now LeavesTheX87ControlWordAsItFoundIt reads the control word with fnstcw, calls filled_sample_buffer(100), and expects the word to be the same afterwards. The fill sets double precision on 32-bit x86 and then has to restore the unit's precision, because whole_seconds is checked against long double arithmetic that needs all 64 bits. The trouble is the starting point. If a test that ran earlier in this process left the unit at double precision, a fill that forgets to restore anything still compares equal, and the test proves nothing.

I will save the current word and run fninit so the check starts from the default full-precision state. Then I read the word, run the fill, and read it again. I restore the saved word with fldcw before the EXPECT_EQ, so a failing assertion cannot skip that step. That keeps whatever state earlier tests set intact for the tests that follow.